The check on hand-typed clock times for a movement (hour 0–24, minute 0–59, and 24 only with minute 0) lives privately in the hours-entry code. It should be shareable by other movement screens, so they apply the same rule and name the same wrong box.

Today the hours-entry save validates each period with a private inRange helper. It is called four times: hour against 24, then minute against 0 if the hour is 24 and 59 otherwise, once for the from pair and once for the to pair. The rule is sound, but it stays stuck in that file, and any other place that reads a typed movement time would have to copy it. I'll declare one function in this header, next to the movement numbering, that takes the hour and minute texts. It returns the parsed values plus which box failed: none, hour or minute. The hour is checked first, so a bad hour reports the hour box even when the minute is bad too.

A plain optional would lose which box to focus, so the result carries an explicit problem value. Hours entry then maps Hour and Minute to its From/To boxes and keeps its invalidData message. A test should pin down that 24:00 passes, that 24:01 and 23:60 fail on the minute, and that 25, a negative hour or non-numeric text fail on the hour.